The "Imprimir Orçamento" button on the order form always prints the quote with values. There is no way to print a quote without prices. The button should open a small choice panel with "with values" and "without values" options. If that panel is already open, the user should be told so. Separately, the receipt printout should only total the order when an order actually exists.

Today the quote button is wired straight to imprimirOrcamento(true), so the without-values layout exists but cannot be reached from the form. I'll add a handler, btnImprimirOrcamentoClick, that shows an overlay panel with two radio options, each with its own print button. The panel opens with the with-values option selected. If the panel is already visible, the handler shows an information message instead of resetting it. imprimirOrcamento hides the panel before it runs commitPending, so the panel closes even when the commit fails.

For imprimirCupom, it currently calls totalizar() unconditionally and then printOrderReceipt. I'd rather give OrderPrintSource a totalize callback that calls m_totals->totalizar only when hasOrder() is true. That way the receipt code totals right before it reads the totals, and an empty form is not touched. This depends on the receipt code invoking the callback, which still needs a check. Tests should cover four things: the panel opens with the with-values button visible, toggling the options swaps which print button is shown, a second click shows the message, and printing hides the panel. The test helper that writes settings must also add the row when the table is empty.